The game's data record classes, ItemBase among them, derive directly from the plain engine core object. Because of that, scripts cannot see or use them. These records (item kinds, spells, skills, actions and others) should be exposed to scripts like other script-visible engine objects, so game scripts can work with loaded data.

ItemBase derives from qel::Core today. Its QEL_CLASS registration names qel::Core as the parent, in the Resources pool. The engine already has a scripting base class, qel::ScriptObject, declared in engine/core/script_object.h. Switching the base to it should make ItemBase reachable from scripts without redoing the data reading. The QEL_CLASS parent argument must match the real base, or the engine's class metadata will probably describe the wrong hierarchy. So I change both places together and include the header. The destructor stays declared with override, which should still be valid, but I need to confirm ScriptObject's destructor is virtual.

The same change has to happen across the related records so that they stay consistent. That covers ItemFactory, Spell, Skill, Action, Anima, EnemyMaker, NpcBase, ItemName, ClassBase, RaceBase and PackageWriter. Rather than changing qel::Core itself, I keep the change to these classes. A test should confirm that ItemBase's registered parent is ScriptObject and that loading the item table still behaves the same as before.